The layout of the parameter file rows lives in two places. One is the hand-kept ParaRow constants. The other is the per-row descriptions. Tests and helpers compute which rows a product uses from the constants, so the two can drift apart. I want one source of truth for the rows, so that sample data and transfer checks follow the real row table for each product.

Right now SampleParaRecord picks the last row it fills with a ternary over the ParaRow namespace. A TwoAxis product stops at LastCommonRow, and any other product stops at BcdEnable. Other test helpers such as TransferredCells use the same constants, and so does the transfer test that skips axis 1 for common rows. That namespace repeats what the row descriptions already encode: which rows are per-axis and which rows belong to which product. I am removing the namespace and deriving everything from the row table in files/ParaRows.h. Then the comment after ParaRecord only describes the title row and points to that header.

In this file the ternary becomes a call to ParaLastRowOf(p), and I add the include for ParaRows.h. The edge case to keep is the one-axis-only BCD ENABLE row. SampleParaRecord must still fill it for one-axis and leave it out for two-axis, exactly as before. The existing transfer and blank-check tests should keep passing once their ParaRow lookups are rewritten against the row table. Together with the per-row lookups used elsewhere, they pin down that the derived bounds match the old 34/35 split.